varfit treats any unrecognised dash-option as a file name or as RMAX. A mistyped flag then fails with a confusing message, or is silently taken as a positional argument. That confusing message is either "RMAX must be a positive number" or an unreadable-file error naming the flag. varfit should reject an unknown option up front with a clear message that points to varfit --help, and exit with status 2. Its other error messages should also use the same "varfit: ..." reporting path as the rest of the tool, so that errors look consistent across the suite.

Right now main in varfit first lets answerToolArguments handle things like --help. Then it only checks the argument count. Anything else goes straight to the positional slots. Something like "varfit --plot vario.txt 5" passes the count check because argc is 4. argv[2] is then parsed as RMAX, and the user gets a message about RMAX that has nothing to do with the real mistake. The error reporting is also a mix. The usage, RMAX, read and fit errors each write to std::cerr by hand and return 2 or 1. Only the plot-write failure goes through refuse("varfit", error).

I'll check for an unknown option right after answerToolArguments and before the count check. That way a bad flag is named as the cause, whatever the count is. The project seems to already provide an unknownOption helper, which probably returns the offending argument. I'd rather use it than scan argv by hand here, so that every tool agrees on what counts as an option. I still need to confirm how it treats a lone "-" and negative numbers. RMAX has to be positive, so a leading minus there is an error in any case. Exit status 2 matches the existing usage errors.

While I'm in here, I'll send every failure through refuse and name the tool once in a file-local constant. The usage and RMAX messages keep status 2. The read and fit errors should keep status 1, which presumes that refuse defaults to 1 when no status is given. I need to verify that before relying on it. The read error and the parse/fit error can share one error string, since the fit step only runs after a successful read. The fit message keeps its "file: error" form. Once nothing in the file uses fstream, that include can go, as file I/O goes through readWholeFile and writeWholeFile.

Tests should pin down the following. An unknown option exits 2 and mentions "unknown option" and "varfit --help". That includes the case where the argument count would otherwise be valid. The existing usage and RMAX messages keep status 2. A missing variogram file still exits 1 with a "varfit:" prefix. The stdout answers are unchanged on the success path.